orvanta3ctl can only flip screens and load custom characters on the running orvanta3 or orvanta3d. From a script or an ssh session there is no way to see what the panel shows, ask how the program is doing, or make it pick up an edited settings file and job. The tool should be able to print the panel's text, print a status report, and reload the settings and the job. A reload that fails should leave the current job running and say why.

The test helper Send runs SendRemoteCommand on another thread the way orvanta3ctl does. It keeps the event loop turning until the reply arrives, and it gets back only a failure string, which is empty on success. That is enough for screen flips and charset calls, which report nothing. Show and status have to bring text back, though. So the sending side needs an output channel, and SendRemoteCommand takes an optional output pointer. Send gets a defaulted std::string* output so the existing calls stay as they are. orvanta3ctl prints that output to stdout and returns 1 if flushing stdout fails, so a closed pipe is not reported as success. I keep failures as the returned string rather than mixing them into the output, so stderr and the exit code mean what they meant before.

On the core side, show needs the frame the panel shows now. The core probably keeps a snapshot that the display thread updates for the sink, and it records the path of the job it loaded last so reload knows what to read again. Status reports the current screen, the number of screens and the screen's name.

The test covers all three calls against the running core. Show must start with the first screen's row, "|screen A". Status must contain the line "screen: 0 of 2, \"A\"". Then I point the settings at a missing job and reload. The reply must start with "the reload failed: ", and the panel must still show screen A, because a broken reload must not throw away the job already running.